Raising a value to the power 3 through OpPowerInt can give a result that differs in the last bits from what PowerInt produces, because the cube goes through the generic IntPower path. The fast operator should match PowerInt exactly for cubes, as it already does for squares.

Today OpPowerInt mirrors PowerInt's zero handling and special-cases N == 2 as Below * Below, which the existing comment says is what PowerInt does, bit for bit. Every other exponent, 3 included, falls through to IntPower for non-negative N or to the reciprocal of IntPower for negative N. I take PowerInt to evaluate a cube as Below * (Below * Below). If IntPower's loop multiplies in a different order, rounding can leave the last bit different, so the two entry points can disagree for cubes.

The fix is a second special case beside the square one that computes Below * (Below * Below) and passes it through Checked<C>, so overflow is still checked the same way. I keep this exact grouping and do not reorder the multiplication or route it through IntPower. Zero is already caught earlier, and negative exponents keep their current path. A test should compare OpPowerInt<…>(x, 3) with PowerInt(x, 3) bitwise over many values, including ones that round near the edge and magnitudes that overflow.